HNSW::insert checks whether the caller's vector points into the index's own storage by comparing raw pointers with < and >=. When the vector lives in a separate object, which is the usual case, that comparison is unspecified in C++. The aliasing check should be well-defined for any caller-supplied span.

HNSW::insert guards against a span that points into vectors_, because that storage can move when it grows. It does this by testing vector.data() against vectors_.data() and vectors_.data() + vectors_.size() with the built-in relational operators. In the normal case the caller's buffer is some other object. The language leaves ordering between pointers into unrelated objects unspecified, so the check is not reliable even though it usually works. std::less<const double*> gives a strict total order over pointers that agrees with the built-in order where that one is defined. Using it keeps the same half-open range test: not before the start, and before the end.

I also considered comparing std::uintptr_t casts. That is implementation-defined, so std::less is the cleaner choice. The empty-span short circuit stays as it is. The aliased path still copies the data into a local std::vector and recurses, and the copy lives elsewhere, so it does not match the range again. I need to add the <functional> include. A test should cover inserting a row taken from the index's own storage, plus an ordinary external vector.